Every polygon division allocates its working arrays and segment trees afresh and then frees them. When many outlines are divided one after another, this cost repeats on every call. The division should reuse storage from earlier calls, so that an outline no larger than an earlier one allocates nothing, and the results must stay exactly the same.

Today SegmentTree can only be set up through its constructor, which sets margin_, sizes leafOf_ to idCount entries of -1 and reserves nodes_. Build also makes a local leaves vector on every call that has segments to build. To let the ear cutter keep its trees in a per-thread workspace, I need a Reset(margin, idCount) that clears root_, free_, nodes_ and stack_, reassigns leafOf_ and sets margin_. vector clear and assign keep their capacity. The constructor then just calls Reset, so the two can't drift apart. margin_ needs a default initializer because it is no longer set in an init list. Build should reuse a member buildLeaves_ instead of its local vector. Resetting in place is better than building a new tree each call, because a new tree would give up exactly the storage I want to keep.

The edge cases are stale state from an earlier call: a leftover root_ or a free_ list, leafOf_ entries above the new idCount, or stale leaves. Reset and leaves.clear() cover these. A negative idCount is clamped to zero. The test should run outlines in mixed orders, small after large and both sides of the scan limit, and require results identical to fresh runs.